`lumo run` can now work against several targets, but its reports still assume one link. The JUnit output holds a single suite and always reports zero errors. CSV and JSON records do not say which target a line came from. A target whose link cannot be opened has nowhere to appear.

Each report should say which target every record belongs to, and the JUnit output should carry one suite per target, with totals and errors. Pattern expectations should be matched safely on long answers. Failure text should stay short, and shown lines should not carry the module's closing line ending.

Today `WriteJUnit` takes one suite file, one link and all the records, and builds the whole document in one string. It counts failures, hard-codes `errors="0"` and writes to the file itself. `WriteCsv` does the same for CSV. `JsonRecord` has no idea of a target. This fits a single link, but a run over many targets, each on its own link and several at once, needs each target's output to come whole. It also needs one JUnit document that holds every target's suite under one `testsuites` header whose totals cover them all.

So I break the writers into pieces that return strings and let the caller order and write them. The pieces are a document start and end, a suite start and end, and one case per record. The CSV side becomes a header plus one row per record. A small `JUnitCounts` with an `Add` lets the caller sum tests, failures, errors and seconds across suites before writing the header. I could keep one writer that takes a map of target to records, but that forces the caller to buffer everything and to fit its concurrency around the writer. Pieces keep the writer free of both.

A target whose link never opens still belongs in the report. I add an error test case with an `<error>` element, a caller-chosen type and a zero time. The errors count in the counts struct stops being a constant. The class name, which is the script's base name without its extension, moves into its own helper so every suite can share it.

Targets show up in the other formats too. JSON gets a leading `"target"` key only when the target is non-empty, so single-target output stays as it was. CSV takes a pointer: null means no target column. The header takes a matching flag, and the header and rows have to agree on it. The call sites still need a look to make sure they pass both consistently.

Two smaller issues come along. `Judge` uses `std::regex_search`, which backtracks and can probably take a very long time on a long module answer with an unlucky pattern. I move to RE2's `PartialMatch`, which keeps the find-anywhere meaning but runs in linear time. RE2 drops backreferences and lookaround, and the place that compiles the pattern has to build an `re2::RE2` and report compile errors, so that needs checking. `ExpectText` now shows the pattern through `Excerpt`, which cuts it after 60 characters, so failure messages stay short. `ShownText` switches to `ReadableLine`, which drops the trailing CR/LF that closed the module's line. The CSV data and the JSON fields keep the raw text, since reports keep the bytes. The `session_record.h` include moves to its `log/` path.

Tests should pin down several things. A two-suite JUnit document should carry summed counts and times in its header. An error case should count under errors and not failures. JSON should omit `target` when it is empty and put it first when set. CSV header and rows should line up with and without the target column. A pattern should still match in the middle of an answer. A long pattern should show a 60-character cut followed by "...". A status ending in CRLF should read without it in the shown text but keep it in the CSV data.